SIGQUIT sent to kvplay from another process is not treated as a stop request the way SIGINT, SIGTERM and SIGHUP are. It should stop playback in the same orderly way, so the terminal mode and the earlier signal dispositions get restored as they do for the other three.

Right now the TerminalKeys constructor installs recordSignal for SIGINT, SIGTERM and SIGHUP and blocks them. It saves each previous action into oldActions_, which is sized to exactly three entries. The destructor restores the mask and those three actions. The count 3 is hard-coded in four places: the array of signals, the header's oldActions_ array, and both loops. SIGQUIT therefore keeps its default behaviour and terminates the process without the orderly stop. It probably also skips the destructor, which would leave the terminal raw.

Adding SIGQUIT means growing all of these together. I'll give the header a single named count and use it for the oldActions_ size and both loops. In the source file I'll keep an unsized list of the signals and add a static_assert that its length matches the count, so the two can't drift apart. The header comment also needs SIGQUIT listed. A test should send SIGQUIT while playback runs and check that playback ends the same way as with SIGTERM, that signal() reports it, and that the previous SIGQUIT disposition and the signal mask are back after destruction.